When a database copy is written into a temporary part file and the back-up came from another tool in write-ahead mode, the engine leaves a "-wal" log and a "-shm" index beside that part. The abandoned-part sweep cleans up a stale "-journal" but leaves these two files behind for good. They should be removed the same way, and only once their part is gone.

Today RemoveAbandonedParts knows one companion ending, "-journal". Any name that ends with it and whose stem passes the part check is put aside. After the folder walk, each such name is looked at again. It is skipped if the stem still exists, since that copy may be writing. Otherwise it is removed if it is a symlink or not a district file. A "-wal" or "-shm" name fails the part check as it stands, so the sweep never touches it. I'll make the single ending a static list of "-journal", "-wal" and "-shm". The deferred entries then have to remember which ending matched, so the later chop strips the right length. A vector of name and ending-length pairs does that, and it needs the vector include. The ownership and district-file checks stay as they are for all three kinds.

The test should follow the existing journal case for each ending. While the part is held open, the sweep removes nothing and the log stays. Once the part is discarded, the sweep removes exactly one file and the log is gone.